The picture icons on the buttons and tick boxes look blurry on screens scaled by 1.5 or 2. Each icon has only its 16 x 16 picture, so Qt enlarges it. The window is also becoming resizable and will be used on large, high-density screens, so every button should show sharp pictures at any scale. The plain and ticked states must both stay as they are today.

Right now pictureIcon calls addFile four times with QSize(16, 16): the plain picture for Normal and Active in the Off state, and the ticked picture for Normal and Active in the On state when one is given. Qt has only the 16 x 16 image, so on a screen scaled by 1.5 or 2 it stretches that image and the result is soft. I want each picture to have a twin drawn at 32 x 32, named by putting "@2x" before the extension. Qt can then pick the image that suits the screen. I will load both files as QPixmaps and add each one for Normal and Active in the right state. A small helper does this for one picture, so the plain and ticked pictures go through the same code.

Some edge cases to handle. I insert before the last dot, so a path with dots elsewhere still works. If a twin file is missing, the QPixmap comes out null, and I need to check how addPixmap treats that. The easier fix is to make sure every icon in the resources has its @2x file, which probably means updating the resource list. A test should build an icon and check that availableSizes reports both 16 and 32 for the Off and On states.